The COLLADA importer, the IQM importer and the FBX document loader each carry their own copy of the same file-reading code. That code stats the path, rejects anything that is not a regular file, enforces a size cap and reads the bytes. The copies are easy to let drift apart, and any fix to one has to be made three times. I want the importers to share one way of reading a whole file. Their error messages and size limits must stay exactly as they are today, including each format's own "too large" wording.

Today `ColladaImporter::Import` calls `::stat` and reports "cannot open the file: " plus strerror when that fails. It reports "cannot read the file: it is not a regular file" for non-regular paths. If the size is above `kMaxColladaFileBytes`, it returns an InvalidInput that names the size and the cap in MiB. After those checks it fopens the file, freads up to the stat size, keeps errno when ferror is set, and resizes to the byte count it actually got in case the file shrank. The IQM importer has the same block with its own limit. FBX's `Document::Load` differs in one way: it rejects at `size >= kLargestFile` through `TooLarge`.

I'll move this into a `ReadWholeFile` in a shared reader header. It takes the path, an inclusive maximum byte count, and a callable that builds the too-large error from the size. A fixed message would lose each format's wording, and FBX already has `TooLarge`, so a callback is the better fit. Because the maximum is inclusive, COLLADA and IQM pass their caps unchanged, and FBX passes `kLargestFile - 1` to keep its `>=` check. The helper has to keep everything the copies do now: the stat and fopen error texts, the regular-file check, capturing errno before fclose, and resizing to the bytes read. In this file the importer becomes a call to the helper, then an early return of the error when the result fails, then `ReadColladaBytes` on the value. The direct stat and cstdio includes go.

Tests should cover a missing path, a directory, a file one byte over the cap and one exactly at it, and a normal read. Each case should check the same error text as before. For FBX, the boundary at `kLargestFile` deserves its own check.